When a goods line's price or quantity is not a valid number, for example a half-typed "2..", saving tells the cashier the line is incomplete, or it reports some other fault. That happens because the line no longer has a total. The save should say that the price or quantity is not a valid number, and only after that complain about a missing total. The cashier then knows what to correct.

Today check() skips lines with nothing in them. For any other line it first asks l.isFilled(), and if that fails it refuses with texts.incompleteLine before any number is read. The grid's recompute now clears a line's total whenever the price or quantity does not parse, instead of keeping the total from an earlier keystroke. So a line with price "2.." and quantity "1" arrives with an empty total, fails isFilled(), and gets the incomplete-line message. That hides the real fault.

I will split the check. First, the line is incomplete only if name, price or quantity is blank after trimming. Next, price and quantity are read with Text::readNumber, and a failure refuses with the not-a-number text. Only then does isFilled() run, and the total is read last. A line left blank stays incomplete, and a bad price is told as a bad price. The refusal still uses Focus::Grid and the line index.

A test should build line 3 with price "2..", quantity "1" and no total. It should expect the "第3行商品的单价、数量或总价不是有效的数字" text and line 2.